Rebuilding the quadtree under the current root's rectangle is a trap today. The rebuild empties the node pool that rectangle lives in, so a caller has to copy it first. Passing `tree.nodes[0].rect` directly should just work, for both the tree and the spatial index's rebuild.

Right now `Quadtree::rebuild` and `beginRebuild` take the root as `const Bounds&`. `beginRebuild` clears the node pool and then calls `createNode(noNode, root)`. If `root` refers to `nodes[0].rect`, the reference dangles by the time it is read. `PhysicsWorld::step` works around this with a local copy and a comment explaining why. I'd rather make the interface itself safe than keep relying on callers to remember that. `Bounds` is a small rectangle, so taking it by value costs nothing. The other fix would be to copy inside `rebuild` before clearing, but then `beginRebuild` would still take a reference, and the two signatures would disagree for no reason.

`SpatialIndex::rebuildTree` forwards its argument, so it switches to taking `Bounds` by value too. After that the step can pass `index.tree.nodes[0].rect` straight through and the workaround goes away. A test should rest a body on the floor and step the world. It should then check that the index validates, that the new root's max x matches the level bounds, and that overflow stays empty.